The J1939 screen still reads status, error and network-address strings stored on the settings record. The sync code now records raw reported values rather than ready-made text, so those stored strings no longer hold what the gateway reported. The screen should show correct texts again: offline shows "Offline" and "None", and an absent module shows empty texts.

Today J1939ScreenViewOf copies s.statusText, s.errorText and s.networkAddressText straight into the view when it is enabled. When the session is offline it substitutes "Offline" and "None". The refresh code in the model now keeps ReportedValue members (status, fault) and marks them offline or clears them. Text is no longer stored on the record, so the screen has to derive it. The DeviceNet dialog and the tests already call shared helpers in ReportedTexts for this. I'll use the J1939 counterparts here, J1939StatusTexts and J1939NetworkAddressText, so every screen formats the same way. I won't format inline here.

I keep the session.IsOffline() override. A view built for an opened file must still show "Offline"/"None", even if the record never went through a refresh. The name and address-list handling stay as they are. Tests should check offline texts, the "No Error" text after connecting, and an empty status after a lost reply. They should do this through the helpers rather than through fields.